When two B+ tree index objects share a file, a walk on one object (first, then next, next) can hand out wrong entries after the other object inserts or deletes between steps. Entries can be skipped or stale. Each step should show what the other object has changed since the last one.

Right now NoteStep records the leaf, the position and the header figures height, root and page count. StepInLeaf then continues inside that leaf only if those three still match FCurHeight, FCurRoot and FCurPages. Another index object on the same file can change the tree without touching any of them. An insertion or deletion that doesn't split, or a merge that puts pages onto the free chain, leaves height, root and page count alone. So the shortcut keeps trusting a leaf position that may no longer hold. The check already reloads the page and compares the handed-out entry byte for byte. Even so, a merge can move the following entries elsewhere, and an insert can land just after ours.

Every such change updates the header's item count or its first free page. So I'll also note GetFirstFreePage and GetItemCount in NoteStep, store them in FStepFreePage and FStepItems, and give up the shortcut when either differs. The other choice is invalidating steps from the writer's side, which would need the two objects to know about each other. The header comparison is simpler. The class comment needs to say that header changes also forget the position.

The test opens a writer and a reader on one file. Between the reader's steps, it inserts right after the walked entry, deletes the entries that follow, and then deletes enough for leaves to merge and the free chain to become non-empty. The expected order is entries 1 to 100, then 1000, then 104, then 251 to 300, then the end.